The cache code carries the same small helpers in several places. The pyramid cache directory, the fetched-tile store and the pyramid cache file naming each have their own copy of a "create this path and its parents" routine or of a 64-bit FNV-1a hash. The copies differ in permission mode, in how they report failure and in naming. One shared version of each should serve all of them. Cache file names and directory behaviour must stay the same, so the copies cannot drift apart.

Right now this file has its own `makeDirectories(directory)`. It walks each '/' in the path, calls mkdir on every prefix with mode 0777, ignores EEXIST, and throws through `fail` on any other error. The fetched-tiles code has a second copy that uses 0700 and returns a bool. That file also has its own `fnv1a` with a seed. The pyramid cache naming has `hashOf`, which is the same hash with the standard offset basis hard-coded.

I'll move one `makeDirectories(path, mode)` and one `fnv1a(text, seed)` into this file and declare them in cache_directory.h. The default seed there is the standard basis, 0xcbf29ce484222325, so existing hashes stay the same. The directory helper can't throw, because the tile store must quietly turn itself off rather than fail. So it returns an empty string on success and "cannot create <part> (<reason>)" on failure. `prepareCacheDirectory` passes 0777 and hands any non-empty result to `fail`, so its message stays the same as today. The tile store passes 0700 and checks `.empty()`. Each caller keeps its own mode. The loop still ends after the full path, since `find` gives npos and `substr(0, npos)` is the whole path. The mode goes through `mode_t`.

Other callers switch over: the tile store drops its local copies, and `cacheFileFor` calls `fnv1a(key)`. Tests should check that `fnv1a("")` gives the offset basis and that a known input matches the old `hashOf`, so file names don't move. They should also check that nested directories get created, that an existing path counts as success, and that a path blocked by a regular file returns the "cannot create" message without throwing.